A report-style list view whose columns together are wider than the window cannot be scrolled sideways. Clicks on its horizontal scroll bar do nothing, so the columns past the right edge can never be seen, clicked, resized or sorted. The list should scroll left and right by a line, by a page, to either end or to a dragged thumb position, and stop at both ends. After scrolling, the rows, the column titles, the dividers and hit-testing must all move together. Icon views stay as they are. Tests should be able to drive the scroll bar the way a click on it does.

Today every horizontal position in report mode is measured from a fixed left edge of zero. row_rect spans from 0 to the larger of the summed column widths and the client width. cell_rect, hit, paint_header, divider_at and column_at all start at 0 and add column widths one after another. Nothing in listview_proc handles WM_HSCROLL, so a list wider than its window has no way to show what lies past the right edge. Columns out there cannot be reached by a click, a header click or a divider drag.

The cause is that no horizontal offset is kept anywhere. I will add one field to ListViewData, scrollX, which counts the pixels hidden at the left. Each of those six places will start at -scrollX instead of 0. The header and the rows then shift together, and hit-testing, divider finding and column finding agree with what is painted. I could shift the viewport origin only while painting. But the mouse paths do their own arithmetic from zero, so they would need the offset anyway. One value, applied wherever x is accumulated, keeps drawing and hit-testing from drifting apart. In row_rect the right edge becomes the larger of width minus scrollX and the client right. That way the row still fills the visible client area when it is scrolled.

The WM_HSCROLL handler does nothing in icon mode. In report mode it sums the column widths and takes the most that can be scrolled as that sum minus the client width, never below zero. A line step is the font height, but at least one pixel. A page step is the client width, also at least one pixel. SB_THUMBPOSITION and SB_THUMBTRACK take the position from HIWORD(wParam), SB_LEFT goes to 0 and SB_RIGHT goes to the maximum. Any other code, SB_ENDSCROLL among them, returns without change. The result is clamped to the range from 0 to that maximum, and the window is invalidated only when the offset really changes.

Some edge cases matter. When the columns fit inside the window the maximum is zero, so every request clamps back to 0 and nothing moves. The thumb position is only 16 bits wide because it comes from HIWORD. That limits very wide lists, and it is acceptable for now. The offset is not recalculated when a column is resized or the window changes size. Whether it should be re-clamped then still needs a look. So does whether the scroll bar's own range and thumb are kept in step with scrollX.

Other pieces have to go with this. The shared Windows header only defines SB_THUMBPOSITION and SB_ENDSCROLL near the up-down definitions. SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_THUMBTRACK, SB_LEFT and SB_RIGHT need adding with their values 0 through 7. The test Dialog gets a scrollHorizontally gesture. It rejects anything that is not a WC_LISTVIEWW in LVS_REPORT style. Otherwise it sends WM_HSCROLL with the code and position, and then SB_ENDSCROLL if the window still exists, just as a real click on the bar does.

The tests should pin down several things. Scrolling right by a line and then clicking a row should hit the column that now sits under the point. A header click or a divider drag should find the right column after a scroll. SB_RIGHT should stop exactly where the last column's right edge meets the client edge, and SB_LEFT or repeated SB_LINELEFT should stop at zero. A thumb position past the end should clamp. A list whose columns fit should never shift. An icon-mode list should ignore the message. The gesture should also fail cleanly on a control that is not a report list.